The hotkey control can't be styled the way the rest of a form is. Today there is no way to set its back or fore colour (including system colours), its enabled state, its border style or flat/3D appearance, a tooltip, or its font. Hosts need these so the box matches the surrounding UI, greys out when disabled, and explains itself on hover.

Right now the header has the key-combination plumbing, the settings load/save, and a font_ handle for txtHotKey. It has nothing that describes how the edit box looks, so a host can't change colours, borders or a tooltip after creation. I want one value object, hotkey::Look from a shared header, to hold the whole look, with a setter per property. That way the defaults (system window background and window text, enabled, border style and appearance giving the sunken edge, empty tip) live in one testable place and not scattered through HWND code. The mapping from border style and appearance to a frame goes into a pure FrameFor, and ApplyFrame turns that into WS_BORDER or WS_EX_CLIENTEDGE plus SWP_FRAMECHANGED. Colours go through a ColourEdit handler for the edit's colour message. It uses a lazily made backBrush_, which SetBackColor drops, and grey text when disabled.

Edge cases: setters called before the edit exists only record the value, and nonzero border or appearance values count as 1. An empty tooltip removes the tool rather than showing an empty tip. tooltip_ is owned with the control. Still to check is that the colour message is routed to ColourEdit. Tests should pin the FrameFor table and the Look defaults, and the host exe needs --look and --disabled switches for end-to-end checks.